The code base mixes brace styles. Function bodies here open on a separate line, while other parts of the project put the brace on the signature line. Long lines are also wrapped inconsistently. The source should follow one house style across all files, so that diffs and reviews stay clean and free of formatting noise.

The three functions in this list-file code, decodeListText, ParseListFile and LoadListFile, each put the opening brace on its own line under the signature. The same pattern runs through the test helpers and test slots in the other files. Elsewhere, short inline slots like init already keep the brace on the signature line. I am applying one formatter style over the whole tree: attached braces for functions, and a column limit that rewraps over-long calls and strings. Hand-editing only the files that happen to be touched would leave the mix in place.

This is purely cosmetic. The BOM checks, the fallback to decodeEightBit, and the AppError message in LoadListFile stay the same, with the same text and arguments. The risk is a reflow that accidentally alters tokens. Inside string literals, wrapping must only split between adjacent literals, never inside one. There are no behaviour tests to add. The existing suite should build and pass unchanged, and it is probably worth committing the formatter configuration so later edits stay consistent.